The application's own text is Czech, but Qt's built-in dialogs and buttons follow the machine's locale. On an English system, a button box shows "Save"/"Cancel" and the file dialog's labels are English. These dialogs should always speak Czech, whatever the system language, so that the program is consistent for its Czech users.

Today, the Save and Cancel buttons in a QDialogButtonBox and the labels in Qt's non-native QFileDialog get their text from Qt's own translations. Those translations follow the system locale, so the application's dialogs probably mix Czech and English unless Qt's Czech catalogue is loaded and installed at startup. The fix belongs where the application object is set up: load Qt's Czech translation (qtbase) and install it on the application regardless of QLocale::system(). It should not depend on the user's language settings. I still need to check where the translation files come from at run time, so that this also works in the test binary's setup.

The test should use real Qt widgets and not mock the translator. It checks a button box with Save and Cancel, stripping the mnemonic ampersand, for "Uložit" and "Zrušit". It also opens a QFileDialog with DontUseNativeDialog, finds the label named "lookInLabel", and expects "Hledat v:". ASSERT_TRUE on that child guards against a Qt version that renames it. Because of the ampersand stripping, the button checks hold wherever Qt places the mnemonic.